The includes at the top of the shell wiring source are out of order. Two project headers, the Adjunto form header and the PDF library header, sit in a separate trailing block after the Qt includes. They should be grouped and sorted with the other project includes, so the file follows the same layout as the rest of the code.

Right now ShellWiring.cpp lists its own header first, then a block of project includes in alphabetical order, then the Qt headers. After all of that comes a stray extra block holding form/application/UVDRKCoopAdjunto.h and output/pdf/ULibPDF.h. Those two were probably appended later by hand. Nothing depends on that position. The same cleanup is going on elsewhere, where GridActions.h moves under form/application and its include is re-sorted in the files that use it. This file should match that convention.

I'll move the two headers into the project block in alphabetical order. UVDRKCoopAdjunto goes right after UVDRKCoop and before UVDRKCoopReglas. ULibPDF goes after UVDRKCoopSalida and before UAcrobat. Nothing else in the file changes. The only thing to check is that the file still builds. A header that silently relied on the old order would show up as a compile error. No behaviour test is needed.